If the run is interrupted while a result file is being created, its temporary file (the name with a ".tmp-" suffix) can be left behind. It should be removed like any other file of the run, however narrow the window in which the signal arrives.

Today `Workspace::create` makes the temporary file with `mkstemp` and calls `remove_on_interrupt` only at the end, after `fchmod` and `fdopen` succeed. A signal that arrives between those points runs `on_interrupt`, which unlinks only the paths it follows. The new file is not yet one of them, so it stays on disk. Moving `remove_on_interrupt` up to just after `mkstemp` shrinks the gap but does not close it, because a signal can still land between the two calls. So I bracket `mkstemp` and the registration with `begin_creating` and `end_creating`. While the flag is set, the handler only records the signal, and `end_creating` then ends the run once the file is followed.

Following the file earlier changes the failure path. When `fchmod` or `fdopen` fails, I remove the file and then call `keep_after_interrupt`, so that a slot is not left following a path that is gone. `errno` is still read after `end_creating`, which only touches atomics when it returns. Files that `remove_on_interrupt` does not follow are still left behind; that is a separate limit. A test should check that a failed `fdopen` leaves no temporary file and no followed slot. It should also check, where a signal can be injected during creation, that the temporary file is gone afterwards.